The Tools menu needs a Close-up window, opened with Ctrl+Shift+M under the item "Close-up...". It works out magnification, depth of field, rail steps and apertures for macro work. It should behave just like the Planner. Only one copy opens, and asking again brings it forward. On first opening it sits beside the main window at the right edge of the screen. It follows the main window's recalculations without redrawing several times per event. It marks a refused entry in red and gives a reason that a screen reader can announce. Both tool windows should look and act the same.

Today the Planner keeps all of its tool-window behaviour in its own file. That covers the selectable word-wrapped output lines and the red reason line. It also covers the side button that Return in a box must not press, and the kFaultyBox style sheet with its darker focused border. placeBeside puts the window at the right edge of the screen, level with the main window's top, or leaves placement to the desktop where canPlaceTopLevels says no. The Planner's constructor also handles the passEnded connection, coalescing through refreshPending_ and a queued invokeMethod. showWindow creates the single instance in g_planner, places it and raises it. showEntryFault sets the style sheet and the accessible description only when they change.

The Close-up window needs every one of these. Copying them would leave two versions of the fault styling, the placement rule and the refresh coalescing, and those would drift apart. So I am moving them into one shared header and having the Planner call it. The pieces are outputLine and reasonLine, a sideButton in place of the local button, a followPasses that takes the owner and a refresh callable, and a showSingleBeside that takes the window's QPointer. markBox and showReason take over the two halves of showEntryFault. The Planner then loses its private includes of WindowPlacement.h and QScreen. refreshPending_ goes from its class too, because the coalescing flag moves into followPasses.

I could have made a common base class for the two dialogs. But they differ in layout, boxes and host calls. Free helpers keep each dialog's constructor readable and commit neither dialog to a shape. showSingleBeside should be a template over the window type that receives the QPointer by reference. That way each window keeps its own global and its own instance() accessor, and `Planner::showWindow` becomes one line.

Some details have to survive the move. followPasses has to keep the pending flag per owner, not per process. Otherwise a refresh queued for one window would swallow the other's. It also has to keep the queued call bound to the owner, so a closed and deleted window gets no refresh. It must still refresh once per event, although a drag on the scene runs two passes per movement. markBox must keep comparing before it sets anything. A drag refreshes at every movement, and a new style sheet polishes the box again. When the box is not faulty, the accessible description falls back to the box's hint, not to empty. showReason hides the label when the reason is empty. Placement happens only when the window is created, not each time it is raised.

Outside this file, the header changes, and the menu gains ToolsCloseUp with its handler calling CloseUpWindow::showWindow. The host interface gains typeFocalLength so the close-up "Use" can put a focal length into the main window. It returns false when the focal box is disabled, because the lens is built in. The test double needs that override too.

Tests should pin down that the Planner behaves as before. A burst of passes in one event should give one refresh. A box marked faulty should keep the same style sheet object across repeated calls. Clearing a fault should restore the hint as the description. Asking to show a window twice should return the same instance. With both windows open, each should refresh independently. The fake host's typeFocalLength should record the text it gets.